Every append() and fits() check on CXVector, which sits on the hot path of hashtable puts, computes a float product of capacity and load factor. The fast-path test should be a single integer comparison, while growth still happens at exactly the same counts as add().

Today fits(n) and append() each test m_count + n against m_capacity and also against m_capacity * m_loadFactor. That is a float multiply and two comparisons on every call. The hashtable's put path calls fits(1) before appendFitting(). Capacity and load factor change rarely, so I can cache the limit in an int32_t m_fit and reduce both checks to comparisons with it. The limit is the smaller of the capacity and the floor of capacity × load factor, worked out in float the way the old expression did it. Counts stay within 2^24, so they are exact in float, and c ≤ product becomes c ≤ floor(product). That keeps the growth points exactly as they were.

The risk is a stale m_fit. I need a protected updateFit() and have to call it everywhere capacity or load factor changes: the constructor, doubleSize(), operator= (after CXListBody::assign), and clone(). The copy constructor can copy m_fit directly. Tests should check a fractional product such as 7 × 0.75, an assignment that changes capacity and load factor, growth through append(), and a clone.